We want a command-line way to list, add and remove reference links (the `--links` command with `list`, `add` and `remove`). It must work on the same reference links file as the Reference Links dialog. Anything either side writes has to read back in the other with its word, link and language flags intact.

For the same record, the file should hold exactly what the dialog's own Add would write. The command should also report success and failure in the same words the dialog uses, so the two never drift apart.

Today `dialogItemLine` builds the item line by hand. It writes "<item> ", then a self-closing tag for each checked language in the order cpp, csharp, java, vb, all. Then it writes the word and link elements with their particular spacing, and finally "</item> ". `addTyped` and `deleteSelected` pass string literals straight to `platform::showMessage`. The links command needs both of these, and copying the line format would let the two writers quietly diverge. A dialog-written file and a command-written file would then differ byte for byte.

So I move the line building into one formatter, `formatItemLine`. It takes the word, the link and the five flags in the same order as `LanguageChecks`, and `dialogItemLine` just forwards the dialog's fields to it. The formatter has to reproduce the current output exactly, or files the dialog has already written stop matching what it writes now. The four message texts become named constants in the dialog's header, where the command can include them. The dialog keeps the same wording, and the command prints the same words.

The test should have the dialog add a record whose word and link contain blanks, with cpp and vb checked. The command's list should show it with the blanks read away. The command then adds a record with csharp and all. The dialog should read that record back with exactly those flags, and the file bytes should match what the dialog's own Add writes for the same record. Removing through the command should drop the word from the dialog's list. A second remove should fail with a clear message, and a bad language or missing argument should count as usage errors.